The module-level simulator tests overlap with the bus-operation, measuring-step, configuration and end-to-end suites. The XV module's averaging reply is decoded here with its own float helper, even though the other suites already decode reply layouts from the simulator. Several small tests also cover one behaviour in pieces. I want this file to keep only what a module does on its own: the settings lock, clamping, taking new values, the halt bits, refused requests and injected faults. Each fact should be checked in one place, so that a change to a reply layout is fixed in one test and not several.

Today this file does two jobs. Most tests drive one simulated module through the virtual bus and check module behaviour, such as refused writes, clamped counts and halt bits. One test, XvBlocksAverageTheSingleReadings, goes further. It sets an averaging count of 4, a temperature and one rejected reading, then picks the 22-byte reply apart: three floats for sum, sum of squares and error fraction, the n1/n2/rejected counters, and the temperature float. That needs a FloatAt helper built on memcpy, and that helper is the only reason the file includes <cstring>. That is reply-layout knowledge, and the file's own header says layouts belong to the other suites.

I will drop the XV test along with FloatAt and the <cstring> include, and reword the header comment. It will say that the XV module's averaging, like the reply layouts, is decoded by the bus-operation, measuring-step, configuration and end-to-end tests. Before removing it, I still need to check that one of those suites really exercises the averaged reply with a non-trivial count. Otherwise the averaging arithmetic loses its only check. I won't keep a slimmer copy here, because that brings the duplication straight back.

Two tests split one behaviour. MeasuredValuesAreHeldInTheSensorsRangeOrFlaggedMissing checks that channel 1 at 200.0 is held at 1200 with bit 1 kept, and that a channel with no signal reports bit 2 and zero. StartMeasurementTakesTheNextValue then checks that command 241 repeats the old value until a 242 start, and that a continuous module takes a new value on every read. I will merge them into one test named for all three points. The edge case is that state now carries over. Channel 1 stays at a fixed 200.0 after the first part, and only channel 0 gets the new signal model, so any change in the reply after the start comes from channel 0. The fourth SignalModel argument of 0.5 is probably what makes successive readings differ. The comment on taking new values moves to the top of the second half, so the continuous case is not labelled separately.

In MuteModuleExecutesButNeverAnswers I will drop the assertion on State().requestsAnswered being zero. The test already checks that the reply is empty and that activeCalibration became 7. Those two checks state the behaviour in the test's name: the module executes but never answers. The counter is a second, internal way of saying the same thing. I'm not changing the simulator's counter itself, only this check.

The other suites are being tidied the same way. The measuring-loop tests merge slot, interval and single-round checks into one, and the command tests drop the offset encoding and the failed-measurement code, which are checked elsewhere. The identification tests fold several expectations into tuples. So this file follows the same rule of one place per fact. The other includes, such as gtest and <tuple>, stay, because other tests here still compare tuples.

What the tests here should still pin down is module-only behaviour. Counts and zero offsets need the unlocked analog configuration. Values are clamped to the LSB range or flagged missing, and new values are taken only on a start or in continuous mode. The halt command sets bit one only, while bit zero follows the input. A mute module executes without replying, and damaged headers and short replies are handled.